Lexivane 3's main window has no way to take back a change to the word and sentence database. A slip such as deleting the wrong sentences can only be repaired by hand or by reloading. There is also no export that produces a self-contained interactive web page for learners. The window should offer an Edit menu and toolbar with Undo and Redo on the standard shortcuts, disabled while there is nothing to undo or redo. It should also offer an "Interactive web page" export alongside the other outputs, with its own help page. The window tests must describe this layout.

The main window tests pin down the window's shape precisely. They check which named controls exist and their classes, which buttons and actions start disabled, each command's shortcut, the exact command count of 42, and the menu bar order File, Words, Sentences, Search, Output, Help. They also check the toolbar list File, Search, Output, Help and the entries of the Export submenu, ending Print, then the three Moodle commands. The context-help pages are tied to controls as well. The window is about to gain an undo history for database edits and a new export, so every one of these lists becomes wrong and needs updating alongside the window.

Undo and Redo come from the document's QUndoStack through createUndoAction and createRedoAction. That means their enabled state follows the stack, not the window's own selection logic. In a freshly opened window the stack is empty, so both actions must appear in the disabled list. I add a short comment there, because they are the only entries disabled for that reason and not because nothing is selected. I check their shortcuts against QKeySequence::Undo and QKeySequence::Redo. I do not check their text, because the stack rewrites it to name the step ("&Undo Delete Sentences"). A fixed-text check would only hold while the stack is empty and would say little.

The Edit menu goes between File and Words, which is the conventional place. Its toolbar goes between File and Search in the same spirit. The menu and the toolbar each carry exactly actEditUndo and actEditRedo, and the tests assert that content rather than just the presence of mnuEdit and tbrEdit. The new export, actSaveAsInteractive with its button btnExportInteractive, sits after Print and before the Moodle group. That order must hold in the Export submenu, and the button joins the initial-disabled set with the other export buttons. It also joins the named-controls table, the context-help table (pointing to lxv_main_exportInteractive.htm) and the helpPagesExist loop.

The command count goes from 42 to 45: Undo, Redo and the interactive export. The window also gets three Delete-key actions attached to the word, sentence and output lists. I expect these fall outside whatever the counting loop treats as a command, but I still need to look at that filter to confirm it. If they do count, the right number is different, and the fix belongs in the filter, not in the number.

Two side effects of these tests are real requirements rather than mere bookkeeping. The actions test checks that every action outside withoutIcon has an icon that renders. So edit_undo.svg and edit_redo.svg must exist in the icon set, and the interactive export needs an icon too. helpPagesExist opens a page for each listed control, so lxv_main_exportInteractive.htm has to be written and shipped, not only mapped.

What the export does, and how undo behaves step by step, belongs in other tests. The exports suite drives the interactive page dialog and adds the new button and action to its export lists. Here I keep to what a user sees on opening the window: names, order, shortcuts, starting states and help. If someone later moves Edit, drops a shortcut or forgets the help page, a single comparison here reports it.